The soak tool repeats itself in several places. The role-name lookup is a long switch, and the "server ended a client that kept reading" path in SoakRun::onEnd writes out its own fault-and-retire logic. Meanwhile the surrounding load tools are moving shared networking, polling, hex and process-sampling code into a common library. I want the soak code tidied in the same spirit, with no change in behaviour or messages.

Today roleName maps each Role through a switch to a fixed string, from "reader" through "final probe", and falls back to "?". I want a constant array indexed by the enum instead. That only holds if Role's enumerators run from zero in exactly this order: reader, private sender, large-text sender, listener, staller, resetter, half-closer, over-limit client, final probe. I need to check the enum declaration for that. A role added later without a matching name would index out of range rather than yield "?", so the table and the enum have to stay in step.

In onEnd's final branch, the code records a fault naming the role, slot, age and reason. Whole-run roles and the probe are then marked gone with due set to max, and any other role is retried after 0.3 to 1.0 s. That is the same "report and retire or retry" step other failure paths need, so I'll route it through one shared helper taking the client and the message. The text must not change, and the helper must keep the wholeRun/Probe split and the retry window. A test should check every role's name and both outcomes of this path.